Every line Velmora writes on stderr should read "velmora: TEXT" followed by a line end. Today that prefix and newline are assembled by hand wherever a message is printed: the start-up code, the missing-display message, and the headless config-reload error. The formats could drift apart. The stderr line format should be defined in one place and used everywhere.

In this file, `say` builds "velmora: " + line + '\n' and prints it through qPrintable. `makeApplication` builds the same shape by hand around `noDisplayLine(...)`, converts it with toLocal8Bit and stores it in `g_noDisplayLine`, probably so it can be written later from the start-up message handler. `Headless::reload` repeats the pattern once more for the config error. That makes three copies of one format, and a change to the prefix would have to find all of them.

I'll add a single function next to `Headless`, declared in its header and documented as the shape of every stderr line. It returns a QByteArray, already in local 8-bit encoding, because `g_noDisplayLine` keeps bytes and the fputs callers only need `constData()`. The prefix, the text and the trailing newline stay exactly as they are now. The DISPLAY suffix logic remains in the caller. A test should check that the function turns "x" into "velmora: x\n", with the newline included and no second one added.